The desktop speaks UTF-8, but the game keeps text such as a player's name in Shift-JIS, and the platform layer can only convert in the other direction. A name given on the command line needs to become the game's Shift-JIS and fit its byte limit without splitting a two-byte character. A name that cannot be written in Shift-JIS should be refused, not stored garbled.

The platform text code has only Utf8FromShiftJis, which turns undecodable bytes into '?' so that broken text still says something. For input going the other way I want the opposite policy: if the text is not valid UTF-8 or holds a character that code page 932 lacks, the caller gets nothing and can tell the player, probably through the new English lines. A name quietly full of question marks is worse. So I convert with iconv into "CP932" rather than plain Shift-JIS, because the game's text uses the Windows extensions. I size the output to the input length, since no character takes more bytes in CP932 than in UTF-8. That means iconv cannot stop for lack of room, and any failure is a real refusal. I flush iconv with a null input as well, then trim the unused tail.

Cutting to a byte limit needs care, because a plain cut can leave a lead byte without its trail. I walk the text, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte characters and every other byte as a single byte. I stop before any character that would pass the limit or run past the end of the text, so a dangling lead byte is also left out. The name handling still needs a look to wire both functions in. Tests should cover empty and ASCII input, kana and kanji, a kanji straddling the limit, a limit of zero, a trailing lone lead byte, invalid UTF-8, and a character outside CP932 such as an emoji giving nothing.